The main window builds the results page straight away at startup, although every other page except the first is only made when it is first shown. Startup should not pay for a results page the user may never open. It should be made on first view and show the results as they stand then. Ctrl+C on the results tab must still copy the results and not the grid's current cell.

Today WindowKeys takes a ResultsPage& and, on Ctrl+C, compares m_pages.currentWidget() with that page before calling copyToClipboard. This only works because MainWindow creates m_resultsPage eagerly in buildPages. Once the results tab becomes a LazyPage like the others, no ResultsPage exists when WindowKeys is constructed, so there is nothing to pass in. I can hand it the tab widget, m_page[ResultsTab], instead. That is what the tab widget reports as current, whether or not its contents exist yet. When the key arrives, I look up the ResultsPage with findChild. If the page has not been made yet, I still swallow the key and copy nothing. I rather not give WindowKeys a getter back into MainWindow, because the tab is the natural thing it compares against.

On the MainWindow side, the eager construction moves into makeResultsPage, and m_resultsPage stays null until the page is made. Every use of m_resultsPage elsewhere (probably setResultsPageEnabled and showCalculation) still needs a look for null handling. A test should cover both cases: Ctrl+C on the results tab before and after the page is made, and that the key is consumed either way.